When a monitor query or a LUT transfer fails partway, the monitor is left in a bad state. A query that gets an error reply inside the remote-mode bracket returns without taking the monitor out of remote mode. A LUT transfer at a fast speed that is refused, or is given a bad memory, leaves both monitor and port at the fast speed. The next program start or settings dialog then finds a link that does not answer. Failures should still report their error codes, but should leave the monitor out of remote mode and back at 9600.

Today `LCD::Query` sends "MCO:1", expects "MCO" back, sends the command and reads its reply, then closes with "MCO:0". Every failure returns at once. If the bracket is refused or the reply starts with "ER0", the -3 comes back and "MCO:0" is never sent. The monitor stays in remote mode. `WriteLut` has the same problem with the speed. `SwitchSpeed` sends the speed command, pauses, sets the port and purges. A chunk refused twice, and an invalid memory, returns before the closing "speed9600". The existing tests even pin that down as the intended behaviour, with 115200 left in place after a double refusal.

For the query, I split the work into two parts. The first covers what happens inside the bracket: the "MCO:1" answer, the command and its reply. It returns a result only when the query ends there, and returns nothing when the bracket should be closed. The closing exchange becomes its own step. Closing must not happen for every early exit, though. If the monitor goes silent (-1), sending "MCO:0" and waiting for another reply only doubles the timeout and gains nothing. So I close only when the inner result is -3, which is an answering monitor that refused or reported an error. The close result is ignored so the caller still sees the -3. Send failures and empty or silent receives return unchanged, as they do now. That includes the 0 for an empty reply, which is "returned as is".

For the LUT, I separate sending the speed command from purging the port. `SendSpeedCommand` returns false only when the command itself could not be sent, in which case nothing switched. The chunk loop, with its memory check and end pause, moves into `SendLutChunks`, so `WriteLut` can see the result before deciding how to leave. If the initial speed command fails, nothing needs undoing, so it returns -1. If the purge after switching fails, or the chunks fail, and we switched, `FallBackToLineSpeed` runs. It sends "speed9600" with no reply expected and ignores a send failure, since there is nothing better to try. It pauses `kSpeedPauseMs` and sets the port to `kLineSpeed`. I don't purge there, because the original error code matters more than a purge result. On success, the normal switch back keeps re-reading "MonitorSpeed" as before. If that switch-back send fails, I still fall back and return -1. Otherwise the purge decides between 0 and -1.

I considered keeping `SwitchSpeed` and calling it for the fallback. But its int result mixes the send with the purge, and the fallback must not let a purge failure replace the transfer's error. A dedicated fire-and-forget step is clearer.

One edge case: a bad memory at 9600 still sends nothing. At a fast speed it now sends the speed command, fails the memory check, and switches back. The refused-twice case gains a final "speed9600" frame and a second 1500 ms pause.

The header needs `<optional>` and the new private declarations, with `SwitchSpeed` removed. The tests should check the following. An "ER0" reply inside the bracket still yields -3 but sends "MCO:0", and the bench shows remote mode off. A refused bracket is closed again. A monitor silent inside the bracket gets no second wait. A twice-refused chunk leaves the monitor and the requested port speed at 9600, pauses 1500, 300, 500, 1500, and ends with "speed9600". A fresh connection then answers a query. A bad memory at 38400 sends exactly "speed38400" and "speed9600".